Creating a desktop shortcut for an entry that has no name produces a hidden ".desktop" file (or a nameless ".lnk"), and the success message still reports it as made. The message also names it wrongly as "Mehrfachausgabe <name>" in bad grammar. A nameless entry should get no link and a clear explanation, and the message should show the real desktop name.

Today CreateShellLink builds the path as the desktop folder plus ShellLinkFileName(linkName). If the name is empty, or holds only quotes and blanks, the file name is just the extension, so the link is a hidden ".desktop". ShortcutCreatedMessage writes "unter folgenden Namen erzeugt" and puts "Mehrfachausgabe " before the raw entry name, and that is not what appears on the desktop.

I'll guard at two levels. CreateEntryShortcut shows an info box with a new German text when the trimmed name without double quotes is empty. CreateShellLink also refuses a file name that equals the extension and sets kErrorInvalidName, so other callers are covered too. For the message, ShortcutDisplayName takes the file name from ShellLinkFileName and strips the extension, so the text matches the desktop, and the grammar becomes "folgendem Namen". Tests should cover an empty name, blanks, markup-only, quotes-only and image-only names with no ".desktop" created, the direct CreateShellLink call failing with kErrorInvalidName, and the updated success text in both the unit and program tests.